The output search can currently return a movie that was already in the output folder before REDline ran, or another clip's movie whose name merely contains this clip's base name. It also accepts a movie that was cut short or has no video. The conversion should return only a movie that this run wrote and that can actually be played. When the movie cannot be played, the conversion should fail and keep the file.

Right now transcode's worker records startedAt before it runs REDline. OutputDiscovery::findOutputFile then picks a movie from outDir by name and time. Nothing tells it which files were already there, so an old movie whose name matches, or a file rewritten in place, is hard to tell apart. I'll take a snapshot of the folder and pass it to findOutputFile, so that only files that are new or changed can win. The transcode signature gets an optional Snapshot. A caller can note the folder earlier than the worker would, and when it passes nothing, the worker snapshots just before running REDline. A default argument keeps existing call sites compiling.

After the movie is found, I'll run MediaProbe::unreadableReason on it and fail with REDlineError::outputUnreadable, leaving the file in place. I'll document that in the header comment. Tests need to cover several cases. A file rewritten in place must count. A file written beside it with a suffix must count. A file replaced by rename with an old mtime must count too. An untouched old movie must never count. Another conversion's movie must be ignored.